The simulated sonar water only has fish passing at depths nobody chooses, so nothing can reliably check that a fish ends up in a beam's fish history. I want a fish that can be held in the beam at a chosen depth, and the device's settings documentation should describe it.

The header comment of this simulated sonar device describes the water model: a wandering bottom, noise, ring-down and a few passing fish. It also lists the settings read from the device, such as bottom and fault. Passing fish are no use to a test that wants a fish at a known sample. So I am adding a held fish whose depth in metres is set with a fishdepth word. A value below 0 means no held fish, and the passing fish stay as they are. The parser accepts values only up to 600, and the model's default is -1, so the listed 8 is just an example value.

I also describe the echo's shape. It rises over three samples to a peak at the fish's depth and falls the same way, so that fish identification sees one clear peak. The test should pin down that a fish held at 8 m (sample 421) reaches beam 1's history, is shown, and is sized correctly.